The source files do not follow one layout. In this file, the string literal that builds the MIME definition is laid out differently from how the formatter would lay it out, and the comment after the closing namespace brace uses two spaces instead of one. Related files have the same mismatch in their trailing comments. I want these files to match the project's formatting exactly, so that later edits produce clean diffs that contain only real changes.

Right now MimeDefinition returns QByteArrayLiteral with a line break right after the opening parenthesis, and the concatenated XML lines below it are indented by a fixed amount. The anonymous namespace closes with two spaces before its trailing comment. The formatter wants the first string fragment on the same line as the opening parenthesis and the following fragments aligned under it. It also wants exactly one space before a trailing comment. The FileRow struct in the related header has the same spacing problem, including column-aligned trailing comments that the formatter collapses to a single space. The simplest explanation is that the code was never run through the formatter, or was run with different settings.

I am only re-running the formatter's layout, not reshaping the code by hand. The XML content, the escaping and the newline characters in each fragment must stay byte-for-byte the same, because only whitespace outside the literals changes. Nothing here needs new behaviour tests. A useful check is that the returned MIME definition still matches what it was before. The other thing to confirm is that the formatter leaves these files unchanged when run again. Other source files probably need the same pass, so that still needs a look.